In a big group, a search today scans only the newest 51,200 article headers, so older articles can never be found. Users want a way to search the whole group, down to its first article, by giving "whole" as the header limit on the command line, in a group description or through a dialog box. Every match should still be counted, even when fewer articles are fetched.

Today the header limit tops out at 51,200. "all" means that cap, as EffectiveMaxHeaders shows, so the oldest articles in a big group are out of reach. I'll add "whole" as an exact word that ScansWholeGroup recognises. Any other spelling or case does not count. A program that does not know the word reads it as "all", because the text is not a number. So EffectiveMaxHeaders stays at 51,200 for "whole", and the whole-group scan is a separate path, not a bigger number. Scanning every number could collect far more matches than we keep. The fetch then uses only the last matches collected, the oldest chunk, through Kept() and At(). The count shown in progress and in the summary comes from Total(). So kvFetch::ShowReceiving has to compare Total() against articleLimit, and it needs %lld.

The tests should check three things. In the big test group, "whole" reaches article 1. It scans in 104 chunks of 500, which is 52,000 numbers. It shows "Receiving article 1 of 1024 requested...". It finds the "relic" articles below the newest 51,200. The CLI summary should report all 60 matches while saving 5. The dialog's whole-group box should disable the scan limit controls and restore them when unticked.